The evaluate command handles its inputs differently from the other commands. It reads each policy file with its own code rather than the common policy reader, so the way inputs are opened, completed and refused can drift from schedule. Its reports folder is also made with a single directory call, which probably fails when the parent folders are missing. Evaluate should read inputs like the other commands, including a pipe given on the command line, read only once. It should create the whole reports path and give a clear error when that fails.

Today readInput checks the .jsonl name and takes the base name. Then it opens the path with an ifstream, slurps it into a string, and adds a line feed when the last line lacks one. It hands the string to parsePolicyText. This copies what readPolicyFile does, which now reads through a shared input reader with an InputKind and completes the last line itself. So I call readPolicyFile with InputKind::regularOrStream, the same kind schedule's lookups pass. That keeps the rule that a final line without a line feed still counts, and a cut-short last line is still refused by the parser. A path given on the command line may be a pipe, and it must be read once only. The fstream and iterator includes then go. The "cannot be read" wording moves to whatever error the shared reader reports, and the comment should say the input may be a pipe.

For the reports folder, planEvaluation calls makeDirectory on o.reports. batch and merge are switching to makeFolders, which fills in its own error text, so evaluate should do the same and pass folderError straight to failWith with exitIncomplete. An empty o.reports still skips creation. Tests should cover a reports path whose parents don't exist, a policy file fed through a pipe, a last line with no line feed that is accepted, and a truncated one that is refused.